When the disk refuses a write of the attribute groups file, the program holds the groups and writes them at the next chance. That is wrong once the user picks another groups file: the old file may now belong to another running copy, yet the held content can still land there. Held changes for a store file the program has let go of should be dropped, and the activity log should say so. The settings tests also need fixing: two link-to-another-user's-file rows sit in the wrong function and keep the test file from building.

The store-file side now lets a held write be given up. Groups and custom statistics are written with a refusal mode that holds them only while the file is in use, and holdInUse passes the current store paths to UnwrittenFiles::storesInUse before taking the locks. Change::~Change now calls holdInUse whenever the change is done, even when no single instance is running. The test suite in this file has no case for this yet. aFileTheDiskCannotTakeStaysAsItWas covers the groups file only for "still full at the end". It never covers the user switching away from that file while a write is held.

So I'm adding an "attribute groups, let go" row. It uses the same full-disk setup as the other groups rows and passes an empty expected second content. In the test body, for "let go", I save Key::AttributeGroupsFile under Section::frmContacts pointing at other.dat in the test home. Then I call StoreLocks::holdInUse() directly, the way a finished store change would. This needs the core/StoreLocks.h include. While adding it I'm moving platform/Clock.h below core/modMain.h so the core headers stay together. After refusalGone(), the old refusal is lifted, so the only thing keeping the held groups off the old file is the let-go. With second empty, the existing branch compares the file bytes to the bytes from before, which is exactly the claim. Driving holdInUse myself rather than through a full Change keeps the test on the unwritten-files behaviour, not on how a store change is run.

The give-up must also be reported. For "let go" I flush the held activity lines with writeHeldActivityLinesAtEnd, which probably exists for the other end-of-run rows, though its behaviour needs a look. Then I check that ActivityLog.dat contains " before Velquon let go of it (". I match only that fragment, not the whole line, because the line names the file and a time that vary between runs. Doing this check before the second.isEmpty() early return matters, since that return would otherwise skip it.

I'm also tightening the plain "change" rows. After a refusal the program holds content, and more changes can come before the disk takes it. What finally reaches the file must be the newest state, not an older held snapshot. Checking that the result contains "third" pins this down; that is probably the marker of the last step the change lambdas make. The autostart entry is excluded because its content does not carry the step text the same way.

aFileKeepsWhatItIsThroughItsWrites has a structural fault. The onActivityLog lambda and the two rows "settings, a link to another user's file" and "activity log, a link to another user's file" sit at the top of the test function, not in its _data function. There onSettings is not declared, so the file probably does not build. Even if it did, newRow outside a data function is meaningless. The comment describing "a link to another user's" is also stranded between the two functions. I'm moving the lambda and rows into the _data function after the "settings, a link" row, and the comment up with the other descriptions of the stands column. The test body keeps its QFETCH lines unchanged.

Edge cases to keep in mind: the let-go row must not trip the shutdown report, and the "after == before" comparison must hold even though the program still has the groups in memory. If storesInUse compares paths loosely, a symlinked home could make the old path look still in use. The test uses plain paths under its home folder, so that case stays outside this row.